The check for whether a left ruler label keeps clear of the top ruler's border line is too lenient. Any label ending before the long ticks' start passes, even one that overlaps or sits below the line. Only a label wholly above the line, in the corner, should be exempt.

Today `ClearOfTopRulerBorder` here counts ink as clear in three cases. Its bottom is more than one row above `kBorder`. Its top is more than one row below it. Or its right edge is before `kLongTickStart - 1`. That last case ignores the vertical position entirely. So ink that straddles row `kBorder` or hangs below it still passes, as long as it ends left of where the line starts. The blank-column exemption is meant for the corner, like the "0" of an unscrolled page. I narrow it by also requiring `ink.bottom() < kBorder`. The other check, which spells the gap as `kGap`, gets the same rule. Keeping both copies in step matters, so this one does not accept placements the other rejects. This copy keeps its literal 1 for the gap.

The two vertical conditions stay as they are. In practice the corner case now only adds ink whose bottom is exactly `kBorder - 1`, the row just above the line, provided there is a blank column before the line starts. A test should pin three cases. Ink in the corner with its bottom on row `kBorder - 1` counts as clear. The same ink extended down to `kBorder` or below does not. Ink whose right edge reaches `kLongTickStart - 1` is not clear on the corner ground.